Help always opens the untranslated file in AJUDA\, whatever language the session is set to. This holds for both the text viewer's .HLP files and the .HTM page handed to the launcher in the "WIN" setting. Installations that ship translated help have no way to show it. When a translation for the session's language code sits in a subfolder of AJUDA named after that code, help should show it. Otherwise it should show the same file as today, so installations without translations behave as they always have. A settings value must never lead help to a file outside AJUDA.

Today Screen::ShowHelp and ShowHelpViewer build the path the same way: "AJUDA\\" plus the topic plus ".HTM" or ".HLP". In the "WIN" setting the .HTM path goes to the launcher through COMSPEC. Otherwise the .HLP path goes to HelpFile. session_.LanguageCode is never consulted. Both sites need the same decision, so I'll put one helper in the anonymous namespace that takes the language code, topic and extension and returns the suite path. Changing two call sites separately would let them drift apart.

The lookup tries AJUDA\<code>\<topic><ext> and checks it with platform::FileExists. If that file is there, it returns it; if not, it returns AJUDA\<topic><ext>. I prefer this to checking the translation folder alone, because a partial translation should still work topic by topic. The language code may be blank-padded, so I trim trailing spaces, and an all-blank code counts as no translation. The code is a settings value that becomes a folder name, so I accept it only if every character is an ASCII letter or digit. That way ".." or anything with a separator never forms a path and the lookup stays inside AJUDA. I use an explicit character range rather than isalnum to avoid locale surprises. I should probably check how FileExists resolves backslash paths and case on POSIX, since files copied from a case-blind file system may be lowercase, like "gLg/t.hlp".

The header comment on ShowHelp needs updating too. It should name AJUDA\<topic>.HTM for the launcher and say that a translation in AJUDA\<LanguageCode>\ is taken first.

The tests should cover the viewer with a base file, an SPA translation and a mixed-case gLg folder holding a lowercase file. GLG should find the mixed-case folder. OCI, with nothing installed, falls back. CAT, blank and ".." also fall back, and a decoy T.HLP at the top level must never appear. For "WIN", a stub COMSPEC script records its arguments, and I check that OCI gets the AJUDA\OCI\ page while SPA gets the untranslated one.